Exporting a query to the market watch workbook or to the derivatives report rewrites the whole file from our own simple model of cells, values and bold. Anything that model does not carry is lost on every export: the number formats, column widths and other styling a user has put on the other sheets, and on the cells outside the block we fill. People keep hand-formatted workbooks, and one export should not wipe out that work. An export should change only the cells it is meant to fill on its own sheet and leave the rest of the file exactly as it was.

Today `exportMarketWatch` reads the file into a `Workbook`, or builds one with `newMarketWatchWorkbook` if the file does not exist. It clears rows from 2 to `kClearedLastRow` and columns 1 to `kClearedLastColumn` on the query's sheet, writes the rows and saves the whole book. `exportDerivativesReport` does the same with the template, without the clear, and saves the result to `outputPath`. Because `Workbook::save` writes only what the value model holds, every round trip drops whatever the model does not keep. That loss is the cause of the problem.

The fix is to stop round-tripping through `Workbook` and edit the .xlsx in place. The workbook header gains `patchWorkbookSheet`, which takes a `WorkbookSheet` of changes and an optional block to clear. I build a `WorkbookSheet` holding only the result rows through `writeResultRows` and hand it over with `CellBlock{2, 1, kClearedLastRow, kClearedLastColumn}`, so the cleared area stays the same as before. A new market watch file is still created with `newMarketWatchWorkbook` and saved first, then patched. If an existing workbook has lost the query's sheet, I still go through `Workbook` once to add the sheet at the end. That case is rare, and the in-place path needs the sheet to exist.

For the derivatives report, the template is copied byte for byte to `outputPath` when the two paths resolve to different files, and the copy is then patched. I remove any old output first, since `QFile::copy` will not overwrite. A failed copy raises `WorkbookError`. If the patch fails, I delete the half-made output so no broken report is left behind. The earlier explicit "no sheet" error goes away because `patchWorkbookSheet` raises `WorkbookError` itself when the sheet is missing. When output and template are the same file, the template is patched directly.

The clear now empties formatting as well as values, so bold should only appear where we write it. The viewer test therefore checks bold on the header cell we actually write, (1, 3). Tests should also pin down that formats and cells outside the block survive an export, and that a missing sheet is added back.